Saving settings currently builds its own start-up entry and executable lookup whenever no settings hooks have been registered with the application. It falls back quietly to an XDG autostart entry and the real running executable. Production objects should come from the launcher's single composition root, not be made ad hoc inside a command handler. A missing setup should stop the command rather than switch silently to real system side effects.

Right now settings_save fetches SettingsHooks with try_get and allows it to be null. If the hooks or their startup member are missing, it builds an XdgAutostartEntry from the log layout's environment. If current_executable is missing, it falls back to platform::current_executable. create_tray is also guarded by a null check on hooks. So a handler decides which real services to use, and a test that forgets to register hooks ends up touching the user's actual autostart folder. Since the composition now builds a SettingsHooks in one place and registers it, I'll fetch it with command_state<SettingsHooks>(request, "settings_save") next to the state and log lookups and return early when it is absent. That matches how state and log are already fetched, so the missing case is probably reported the same way rather than ignored.

After that I can call update_startup_entry with *hooks->startup and hooks->current_executable directly. This relies on the composition always filling both members, which I still need to confirm in compose_launcher, including when overrides are empty. create_tray can stay optional, because only the toolkit application supplies it. Tests should confirm that a missing SettingsHooks leaves the start-up entry unchanged and the settings unsaved, and that the injected startup entry is called only when start_with_system changes.